The desktop main window does too much. Besides choosing the input and output, it carries a whole run's life itself: the run, its bridge, the status dialog, stop and close handling, and the end-of-run boxes. That state is spread over loose flags, so it is hard to test or reason about. Load failures are also put together as ad-hoc strings. The window should only check the chosen input and output and hand the run off. The run's progress through its stages should be observable, and failures should be worded consistently. The stop message, the auto-close choice and the read-out scaling must keep behaving as today.

Today MainWindow owns everything about a run. It holds a RunBridge (declared a friend so it can call back in), the pipeline::Run, a raw StatusDialog pointer, two booleans run_finished_ and stop_requested_, and full_quality_bytes_ kept between runs so a second run's read-outs start at once. It also owns private handlers: OpenStatusDialog, OnStopPressed, OnClosePressed, OnRunFinished, EndAfterStop, CloseStatusDialog, Refreshing and EndRunWhenOver. RunInProgress is simply run_ != nullptr. The two flags only describe the run's stage implicitly. Testing "is the run still going, stopping, or ended" means inferring it from pointers and dialogs.

I want to move all of that into a RunSession object that the window owns through a unique_ptr. The session has an explicit state (Idle, Running, Stopping, Ended) instead of the flag pair. It gets the window widget, the message boxes and the beep. The bridge, the run, the dialog, full_quality_bytes_ and the stopped message now live in it, so kStoppedMessage leaves MainWindow. I still need to check whether tests or other code name MainWindow::kStoppedMessage. The window keeps its public accessors as thin forwards. StatusDialogWindow asks the session for its dialog, CurrentRun asks for its run, and RunInProgress becomes "the session is not idle". A new Session() accessor lets tests read the state. The auto-close checkbox choice, which the dialog used to write straight into option_, comes back through a dialogClosed signal. That keeps the session free of the window's settings. I prefer this to keeping a slimmer bridge friend on the window: the friend link is exactly what couples them.

Destruction order matters. The run uses the plug-in host and the clipboard, so the session must be torn down before host_ and the boxes. I declare session_ after them so it is destroyed first, and I note why next to it. The session's destructor asks a live run to stop, releases the bridge and deletes the dialog.

Along the way I tidy how failures reach the user. LoadFailureMessage returned a ready string. Instead, TryLoadInput returns an optional engine::Report: why the input could not be loaded, or nothing when it loaded. Unsupported also covers a picture its decoder could not read, and the decoders' own messages are already shown by then. LoadInputOrSay wraps it for callers that just want true or false. ShowReport shows a report worded through the shared wording, in a box this window owns. A BoxedReports member built on own_boxes_ serves the plug-in host and the image loader as their report sink, so it must be declared after own_boxes_. StartUp gains plugin_calls, which describes the helper that runs plug-ins and its time limits, and it is passed to the host. PluginsInUse returns no host when the settings say not to use plug-ins, so a plan never reads through them by accident.

The start command now checks the paths through planning and, on success, passes the plan, the settings, the services and the auto-close choice to the session. A refusal such as an output that lands on the input must happen before any session state changes. Session::Start ignores a call unless the session is idle, so a second start cannot overlap a first.

Tests should check that the state reads Running once a run is held mid-work. They should check that a stop before anything was measured closes the dialog without a box. They should check that an output equal to the input is refused before writing, with a warning naming both paths and the photo unchanged, and that a folder run into its own folder is refused the same way. They should also check that RunInProgress is false again after each path.